The five named columns of the file list ("Track", "Filename", "Save As", "Path To File", "Output File") have their titles written out twice: once where the list view builds its header columns, and once where the window builds the Columns menu. The two copies can drift apart, for example when one is reworded or given a different translation context, and the menu would then name a column differently from its header. I want a single place that gives the shown title of each named column, so that the header and the Columns menu always agree in the user's language.

Right now the FileListView constructor passes tr("Track"), tr("Filename"), tr("Save As"), tr("Path To File") and tr("Output File") straight into each CLVColumn. VambleWindow::BuildMenus keeps its own array, columnLabels, holding the same five tr() calls in the same order and indexed by the position in columnItems. Nothing ties the two sets together except that their order happens to match. The menu's strings are also probably translated under the window's context and the header's under the list view's, so translators see them twice.

I'll add a static FileListView::ColumnTitle(int32_t which) that returns the translated title for indexes 0 to 4 and an empty QString for any other index. The header constructor calls it with the fixed numbers, and the window's loop calls FileListView::ColumnTitle(index) and drops its local array. I could instead have the menu read the titles back from the CLVColumn objects, but the window builds its menu from columnItems and kColumnSettings, not from live column objects. A static function also keeps tr() in a single translation context.

Because it is a static member, calling it from the constructor before the columns exist is fine. The numbering has to match kNamedColumns, which is 5, and the order of columnItems, so the header comment spells out the mapping. The empty default means any other index gets no text, and nothing breaks. A test should check that indexes 0 through 4 return the five English titles in that order and that each Columns menu action's text equals the matching header title. It should also check that index 5 or -1 returns an empty string.